The link helpers still reach the global current-document slot directly. UpdateLinkedParts, GetLinkSourceData and CheckLinkSrcValue do this through SlotPartList(DocNo) or Parts(DocNo, …). So code that holds a specific document cannot ask whether a value is acceptable as a link source for that document. It can only ask about whatever DocNo points at. I want these checks to work against a given document, the way the parts-text and part-commit code is being moved to. Existing callers without a document should keep today's behaviour.

Today the no-argument UpdateLinkedParts and GetLinkSourceData get their list from SlotPartList(DocNo) and forward to the overloads that take a part list. Their parameterised overloads already work on any list. CheckLinkSrcValue has no such overload. It walks Parts(DocNo, t) from 0 up to upperBound, stops at the first kEmpty entry, skips parts whose iDataMode isn't kLinked, and checks the rest. Neighbouring code is moving off the slot globals: RefreshPartsText, GetMaxDataLen, IsPartsKeyRejected and CommitPart now take a Document, and the multi-line dialog keeps a Document pointer. The link checks are the remaining direct users of DocNo in this path.

For the first two functions I only change the wrappers to pass CurrentDocument().partList(). For CheckLinkSrcValue I add an overload taking a const Document&, and the old signature becomes a thin wrapper over CurrentDocument(). That keeps callers such as MultiLineDialog::checksPass compiling unchanged for now. The loop becomes a range-for over doc.partList() that breaks at the first kEmpty entry, which keeps the old end-marker stop. I should confirm the range covers slots 0 to upperBound like the old index loop did, and that no element past the marker gets visited. A test should cover three cases. A linked part sitting after an empty slot must not be considered. A non-linked part is ignored. Results for a document other than the current one come from that document's parts, not DocNo's.